The history comparison harness can only describe a narrow set of walls. Every seismic case is run with Kh fixed at 0.2. None of them uses the option that applies the surcharges' inertia at a given height. None can change the design-condition boxes from the usual values. Walls that differ in exactly these ways go untested across the two programs.

The step that carries one program's section inputs into the other, and the rule for which values count as a row's answer, also live privately in one test file. Other test files cannot reuse them. I want such walls expressible and those two steps shared.

Today a `Wall` records its name, a few dimension texts, KA, the load case, a key height and the vertical-component and cohesion switches. `Session` turns that into screen input. In the branch that fills `Form21` it sets `opt1`, `opt5` and, with cohesion, `opt7`, and nothing more. For the seismic case it presses `cmd2`, types 300 into `txt13`, and queues a modal script for `Form25`. That script clicks `opt_K2`, writes the literal "0.2" into `Text1` and "0" into `Text2`, then presses `cmd1`. The design values come only from `screen_input::typeDesignValues` with "東京都" and the cohesion flag. So Kh, the inertia option and the condition boxes cannot vary per wall.

I'll add three fields at the end of `Wall`, each with a default that reproduces today's behaviour. `conditions` is an empty `screen_input::Texts`, `kh` is "0.2" and `inertiaHeight` is empty. Placing them last matters because the existing walls, such as `kOutsideBase` and `kContactShortOfHeel`, are brace-initialised positionally. Trailing defaulted members leave them compiling and meaning the same thing.

In the `Form21` branch, a non-empty `inertiaHeight` ticks `chk1`, types the height into `txt1` and presses `cmd1`, the "ＯＫ" that takes the height. An empty one skips all three so current walls are untouched.

The Kh value goes into the modal lambda by capture, `kh = w.kh`, rather than by reference to `w`. The script runs later, when the dialog opens, and I don't want it to depend on the wall object still being alive. The condition texts are typed after `typeDesignValues`, so they overwrite the usual values rather than being overwritten by them. Each name is looked up with `c.control(name)` and cast to `plat::TextBox`. That assumes callers only name text boxes, which suits "boxes typed over the usual values", and a name of some other control would not be caught, since `static_cast` makes no check at run time.

The other change is moving `enterSectionInputsOf` and `comparable` out of the test file's anonymous namespace into this header as `inline` functions in `history`. The test file then pulls them in with using-declarations. A plain copy would invite drift. Making them `inline` keeps the header includable from several translation units.

I'm moving their bodies unchanged. `enterSectionInputsOf` copies surcharge inertia, KA, covers (only if the source loaded `Form22`), bars and design spacings, then presses `cmd1`. Surcharge inertia is `chk_1`/`txt_1`, and it is copied only when visible and enabled. KA is copied only if it differs. It still indexes `rowsB` by the size of `rowsA`, so both programs must present the same row layout. That holds for the same wall, but it is worth remembering if a caller ever mixes walls.

`comparable` keeps its rule. A row with an empty computed spacing drops every value suffixed with its location, plus its `barName`. A row showing a spacing but no judgement in `results[3]` drops only the six stress fields.

Tests should pin down that a seismic wall with a non-default Kh, and one with a surcharge-inertia height, run through both programs and compare equal under `comparable`. A wall with a design condition typed over the usual value should also compare equal under `comparable` in both programs. The existing history cases must keep passing unchanged, which shows the defaults preserve behaviour and the moved helpers work from their new home.